Writing a file atomically fails when the file's name is close to the 255-byte limit for a name. The temporary name adds a leading dot and a random suffix, so it goes past the limit and cannot be created. Long names, including long UTF-8 names of Cyrillic files, should be writable like any other.

WriteFileAtomic builds its temporary as the directory, a dot, the full NameOf(path), and ".XXXXXX", then calls mkostemp. That adds 8 bytes to the name. A target name longer than 247 bytes makes the temporary longer than 255, so mkostemp fails with "cannot create a temporary file for" even though the target itself is valid. Names that come from hatching or a received TIC file are UTF-8 on disk. Cyrillic letters take two bytes each, so this limit is easier to reach than it looks.

The temporary only has to be unique and live in the same directory, so it can use a shortened copy of the name. The final rename still uses the full path. I will cut the base to 247 bytes. If the cut falls on a UTF-8 continuation byte (10xxxxxx), I step back so the temporary name does not end in a broken letter. A test should write a 254-byte name made of two-byte letters and check that the file exists under its full name afterwards.